The results and all-words reports assume every letter is one byte of English text, and that stops holding once boards can come in other languages. A word with Ä or Å gets more award letters and points than it has tiles. Letter-most-used ignores any board letter stored in more than one byte. The all-words window reports common-word points even for a language whose list has no word frequencies. It also gives no hint that WordNet meanings exist only in English. Lengths, scores and letter counts should follow the tiles on the board. The window should say plainly when frequencies or meanings are missing.

Today awardLines picks the 7- and 5-letter awards from longestword.size(), and commonPoints adds int(w.word.size()) to both best and score. Both are byte counts. That is fine for ASCII English, but the other windows now decode the report strings with fromUtf8, so the words are UTF-8. A word with an umlaut is one byte longer per accented letter than its tile count, so it wins awards early and earns too many points. I will use wordlist::tileCount from folding.h in all three places instead.

letterMostUsed keeps only captions with caption.size() == 1 and counts that single char with std::count. A caption like "Ä" is two bytes, so it is always skipped. I will keep the intent, which is one tile and not one byte. So the test becomes a non-empty caption whose tileCount is 1, and the counting becomes repeated find of the whole caption string, moving past each match by caption.size(). A substring search on UTF-8 never finds one encoded letter inside another. Multi-letter captions still count zero. The tie rule (count >= highest, so the later cell wins) and the skipping of zero counts stay as they are.

commonText takes a CommonPoints by const reference. A language whose list has no frequencies has no meaningful common points, and a {0,0} sentinel would read as "0 of 0". I will change it to take std::optional<CommonPoints> and return a separate translated message when it is empty. The callers have to change: the translation test passes a bare {10, 96}. I also need to check whoever builds Report. I will also add meaningsNote(language), a translated note saying WordNet meanings are English-only, filled with the language name.

Tests should pin down several things. A word like "ÄPFELN" (6 tiles, more bytes) should get the 5-letter award and not the 7-letter one. A two-byte board letter should be counted by letterMostUsed, and ties should still go to the later cell. commonPoints should sum tiles, not bytes. commonText(std::nullopt) should return the no-frequencies text.